The result-display choices (which field is shown, whether mesh lines are drawn, and whether reactions are drawn) reset to defaults on every launch, while scene options and recent files are remembered. These choices should survive restarts, just as the scene settings already do.

LoadChoices reads scene options such as axes, deformed and scale from the QSettings store through the Flag and Number helpers, each falling back to the current value in c. It also reads the recent file list. SaveChoices writes the same keys back and calls sync. The form part of StoredChoices (field, meshLines, reactions) is never loaded or saved, so it always starts from its defaults. I'll extend both functions under a "form/" key prefix, following the existing "scene/" pattern, rather than inventing a separate store or serialization path. For field I'll use Number clamped to 0 through 3, so a corrupt or out-of-range stored value can't select a field index that doesn't exist. The upper bound probably needs to match however many field options the form actually has. That is worth checking, along with whether field is an integer type that Number handles cleanly.

The two Flags just default to the current values. Something elsewhere probably needs to copy the loaded form choices into the UI at startup and collect them back before saving. That wiring still needs a look. A test should save a non-default form state, reload it, and get the same values back. It should also confirm that a stored field outside 0..3 comes back clamped into range, and that missing keys keep the defaults.